When a FIFO nobody writes to is given as an input file, the program waits forever. A device such as /dev/zero is read until the word-length limit trips. Input files that are not regular files should be refused with a clear message and the name asked for again. A FIFO preference file should fall back to the defaults. The word-length guard in the number reader must still be covered by its own test.

Today the unit test for ReadWholeNumbers gets its endless input by opening /dev/zero through OpenInputFile and reading from the stream that comes back. I plan to have the opening path refuse anything that is not a regular file, probably in OpenInputFile itself. That check has to see the file type before any read, so a FIFO with no writer cannot block. Once it is in place, this test could no longer obtain a stream for /dev/zero that way. The refusal belongs at open time. The 1,024-byte word limit inside ReadWholeNumbers is still a separate guard worth keeping, for example for standard input.

So the test builds the stream directly. It opens /dev/zero with std::fopen, asserts the handle is non-null, and wraps it in an InputStream constructed with InputStream::kOwnsFile so the stream closes it. I still need to confirm that this constructor and flag exist as I expect. The test should keep pinning the refusal: status kNotWhole, count 0, and the token reported as 40 NUL bytes. The end-to-end tests, in turn, pin the new "is not a regular file" messages and the re-prompt.